The board's refresh logic writes directly into the staff list widget, so the board's lines live only in a view. The search window cannot show the same lines, with the Back column and the overdue mark, without copying that logic. Keep the lines in one shared place that both views can show.

Today BoardRefresher holds a StaffListView reference. In apply it asks m_list.linesOf(userId).isEmpty() to decide whether a group member's line has landed yet. It calls showLines and applyJournalRow with the session states and the StateImages. The status bar takes its count from topLevelItemCount. Because rendering and data are the same widget, the search dialog builds its own QTreeWidget rows that only look like the board's. I want the refresher to feed a BoardModel instead. The check becomes hasUser, the count becomes rowCount, and the model calls drop the images, since painting belongs to the view.

The refresher still keeps m_images for the local user panel's pixmaps. The main window has to create the model first and pass it both to a StaffListView, which now takes the model and images, and to the refresher. A test should confirm that a journal row for a group member with no line yet still makes apply return false. It should also confirm that full and delta snapshots give the same model rows, and that the status bar count equals the model's row count.